In the Frame_Timing struct, the trailing comments on the gaps, uncertain and steps_back members don't line up with the comment on frames_missing just below them. That makes the block harder to scan. The wanted outcome is a single comment column across the group, with no change in behaviour.

Frame_Timing declares three vectors of Span, gaps, uncertain and steps_back, each with a trailing comment. These comments start one column after the longest of the three declarations. The next line, frames_missing, is a longer declaration, so its comment sits further right. The four members are read together (the sure gaps, the open cases, the steps back and the sure missing count), and the ragged column breaks that up. I'll pad the three vector lines so their comments start in the same column as the frames_missing comment.

I'm not shortening the frames_missing line, and I'm not moving its comment onto its own line. Both would disturb more text for the same result. Only whitespace inside the comment lines changes. The types, the names, the comment wording and the member order all stay the same, so layout and behaviour are unaffected. Nothing else has to change, and there is nothing new for a test to pin down.